The same list of seven Wine registry rows (Windows version, Direct3D renderer and video memory, Retina mode, Halo 2 display mode, game install directory, and the wmadmod DLL override) is copied by hand into the recovery, end-to-end and prefix tests, each with its own read-back loop. The same SHA-256 hex helper is also copied into two test files. When the installer's rows change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of the expected rows and one way of checking them.

Right now the recovery test for a setup killed at each stage builds its own table of key, value name and data. It runs `wine reg query key /v name` for each row through `installer.run` with a `RunOptions` that captures output and has a 60-second timeout, and it expects `REG_SZ    data\r` somewhere in the answer. The end-to-end test does the same thing with the same expectation. The prefix tests keep a file-level `rows` array and use it in two ways: to build the expected `reg add` command lines, and to check read-back, where they look for `name    REG_SZ    data` with no trailing carriage return. These are three copies of one fact, and the read-back checks already differ slightly from each other.

I'll put the table and the read-back loop in a shared test-support header, with `expectedRegistryRows` as the data and `expectRegistryRowsReadBack(installer)` as the check. The prefix command-order test still needs the raw table to build its `reg add` expectations, so the table has to be exposed and not hidden inside the check. When I write the shared check I need to settle one exact match string. The stricter form, the value name followed by the type and the data, probably suits all three callers, but I should confirm it against real `reg query` output. Each row should keep its `SCOPED_TRACE` so a failure still names the row.

In the recovery test, the local `query` options were also used for the decoder CLSID lookup. Once the row loop moves out, I'll pass those options inline with the same environment, capture and 60-second timeout. That query stays local because it checks a different fact. Separately, the two identical SHA-256 hex helpers (`digestOf` and `oneShotDigest`) go into a shared digest header, so the sha256 test compares against one definition.